The controller benchmark reports one number for GUI-thread responsiveness: the longest gap between ticks of a fine timer while validation runs. That figure mixes things the controller causes with things it does not, such as the scheduler, other processes, and the benchmark's own memory sampling at the hundredth report, which runs on the GUI thread. So a large stall cannot be traced to anything. I want the benchmark to also report how long the GUI thread spends handling each incoming report, and what the same timer's worst gap is on an idle machine, so the stall figure can be judged against both.

Right now runController connects XmlComponent::errorsForFile to ValidationErrorModel::appendErrors. A second slot counts received reports and, at the hundredth, calls residentMb() directly on the GUI thread. A fine-grained timer runs alongside and records maxGapNs, which becomes maxStallMs. main runs runBare once untimed, then runController and runBare, and prints docs-per-second figures, their ratio and a short stderr line. So the one latency figure we have has two hidden contributors. One is the residentMb() call, which, going by what it is meant to do (trim and read memory), probably takes a while and appears as a stall that the controller did not cause. The other is plain machine noise, which we never measure.

To isolate the controller's own cost, I want to time each hand-over. It starts when a report arrives and ends when the next validationProgressChanged fires, with the model append happening in between. I'll connect a lambda to errorsForFile before the model connection so it fires first and starts a QElapsedTimer. A lambda on validationProgressChanged then takes the elapsed time into maxHandOverNs when the timer is valid. This assumes the component emits progress after each report's errorsForFile. That is probably so, but I should check XmlComponent before trusting the number. Both lambdas use &component as context, so they run on the GUI thread, the same as the model slot.

For the baseline, I'll add idleStallMs(durationMs). It runs the same 1 ms PreciseTimer probe inside a local QEventLoop that a singleShot ends. It returns the largest gap in milliseconds, with no work queued. main calls it with 2000 ms after the bare run, inside the QuietStdout scope. An alternative would be to subtract an estimate from maxStallMs. Reporting both numbers next to each other is more honest and easier to read.

The residentMb() call at the hundredth report should come off the GUI thread. Otherwise it inflates the very stall we want to read, and it could also fall inside a hand-over window. I'll start a std::thread that writes rssAt100, and join it after the loop ends, before the final residentMb() read. That keeps the two samples ordered and avoids a data race on rssAt100, since the join happens before it is read. The thread is joined only if joinable, which covers runs with fewer than 100 documents. In that case rssAt100 stays 0, as before. One thing still needs a look: whether residentMb() is fine to call off the main thread. If it trims the heap, that probably is.

The new figure goes into ControllerFigures as maxHandOverMs. The stderr summary gets longer and now states the longest hand-over and the idle gap. The stdout key/value lines stay as they are, so anything parsing them is not affected. Adding <thread> is the only include change.

To check it, run the benchmark on a quiet machine and confirm three things. The hand-over figure should be well below maxStallMs. The idle gap should be small but nonzero. And controller_docs_per_s should not drop now that the memory sample is off the main thread. A run with fewer than 100 documents should finish without hanging on the join.